In the auto-hide side channels (left and right), the active tab's vertical caption is placed at fixed pixel offsets. These suit only one font size. With a larger font the caption runs past the channel's edge and is clipped or drawn outside the tab. The caption should sit inside its tab, centred across the tab's width, for any font and on both sides.

In PaintBlock, for a left or right alignment, the text rectangle gets its Top moved down by InactiveTabWidth. Its Left is then forced to 15 for alLeft and 20 otherwise. In the FVerticalText branch the painter translates to text.Left, rotates 90 degrees, and draws the caption at a y offset of minus ascent minus 2. So the line's position across the tab depends on hard-coded numbers and on the font's ascent, not on r. A taller font pushes the glyphs past the channel's edge. The fix is to anchor on the tab itself. I translate to r.Left plus half the sum of r.Width() and metrics.height(), then draw the rect from y = 0 with the line's height. After the rotation, this centres the line across the tab, with the glyph tops facing right. The fixed Left/Right overrides go away. The non-vertical branch may still read text.Left and text.Right for side tabs, so that needs a look. The elision length is unchanged.

A test should cover both the left and the right channel. It grabs the widget and takes the bounding box of the dark pixels, since only the caption is black and the frame is grey. That box must fall strictly inside TabRectOf, and it must be taller than it is wide.